End-to-end tests cannot drive the desktop app past its file and confirmation dialogs. Today every dialog goes to the real desktop backend, which waits for a human. Tests need a way, chosen through an environment variable, to supply canned answers at startup. A broken answers file should stop the program before its window opens, not fail later.

Right now main sets up the logical size and window position, opens the GL window, and then always installs DesktopDialogs() as the dialog backend. Nothing in the startup path lets a test swap that out. The tests' hook in app/dialogs.h offers an answer-file backend and a reader for it, so main only has to choose the backend. I'll read the environment variable named by kDialogAnswersVariable with std::getenv, which needs cstdlib. If it is set, I'll parse the file into a static AnswerFileDialogs with ReadDialogAnswers before CreateGLWindow. Making it static keeps it alive for as long as the backend pointer is in use.

On a parse failure I'll print the variable name and the error to stderr and return 2. That keeps it apart from the window-failure exit of 1, and a stray or broken setting shows up before any window appears. I also print a notice when the hook is active, so logs show the real dialogs were bypassed. I'm assuming the existing `error` buffer is a char array, since it is passed with sizeof; that needs a check. Tests should cover a missing or bad file exiting with 2 and no window, and a good file routing dialogs to the answers.